The main window's handling of schedule "launch" actions is tied to a launch kind nested inside the schedule effect. The trading-day logic and its tests, which run on fakes without the window, need the same launch targets. The window should keep opening the news page, quotes page, trading program and quick shutdown as it does now.

Form1::applyEffect aliases the nested ScheduleEffect::Launch. Its switch sends NewsPage, QuotesPage, TradingProgram and QuickShutdown to Command8_Click, Command7_Click and qshutdown_Click as before, and does nothing for Launch::None. The launch kind is moving to a standalone type so that the trading day, its view and the fake-driven test can name it without going through ScheduleEffect. The least disruptive fix here is to repoint the local alias at the new type rather than rewrite every case label. That keeps the dispatch readable and unchanged.

I am replacing the explicit None case with a default. That way the switch still compiles and stays quiet if the new type's set of values differs from the old one, and anything unhandled still does nothing. The test's launchName helper needs the same treatment. Other users of ScheduleEffect::Launch probably need a look too. A test should check that each of the four targets still maps to its action, and that an effect with no target causes no launch.